The picture-entry BMP tests only build uncompressed bitmaps, so bit-field bitmaps (compression 3, with colour masks after the 40-byte header) are never exercised, and whether they load or are rejected is not pinned down. I want the tests to build such bitmaps and state whether each kind loads. The plain 16-bit case should also say that it is 5-5-5, which sdl12-compat treats as 15 bits.

The `bmp` helper writes a 54-byte file and info header, then a palette of `4 << bpp` bytes for depths of 8 bits or less, then the pixel rows. For deeper images it writes no palette. A `compression` value of 3 sets the field in the header, but no masks follow it. A bit-field bitmap built that way is malformed: a reader would take the first pixel bytes, filled with 0x55, as its masks. That means a test could not tell whether the loader really handles bit fields. So when `bpp > 8` and compression is 3, I reserve 12 bytes after the header, in the slot the palette would otherwise take, and write red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF at offsets 54, 58 and 62. Reusing the `palette` size keeps the buffer length, and probably the pixel-data offset the helper computes from it, consistent with no other changes.

These 8-8-8 masks only make sense for 32-bit pixels. A 16-bit bit-field case would need different masks, so I keep the comment explicit about what the helper produces. I also rename the existing 16-bit case so it says it is 5-5-5 and how sdl12-compat sees it. That way a future 16-bit bit-field case is not confused with it. The tests should pin down that a 32-bit 8-8-8 bit-field bitmap gives the expected load result. Whether other layouts load or not still needs a look against the loader.